The host reads connection strings with its own parser, while a second, stricter parser elsewhere in the project handles the same "Provider=…;Key=Value" format. The two can disagree on quoting, bad items and errors. The host should accept and reject connection strings exactly as the shared parser does, so one string behaves the same everywhere.

Today this header declares a host-only parseConnectionString. It returns a QHash with lower-cased keys, allows optionally double-quoted values and skips blank pieces. openConnection builds a SQLite or PostgreSQL connection from that hash. The ConnectionSettings parser is stricter. It rejects an item with no "=", rejects a quoted value with no closing quote and rejects non-space text after a closing quote. It also takes single quotes. It is moving into sqlcore as qor::sql and now raises EDatabaseError, which is the error the host already documents. I could keep the host parser and sync its rules by hand, but two copies would drift apart again. So openConnection becomes an inline forwarder to sql::ConnectionSettings::parse(...).open(connectionName), and parseConnectionString goes away.

The documented promises have to hold in the shared open(). The password must stay out of messages, and a missing SQLite file must raise an error, not create a new file. That still needs checking there. Any other callers of parseConnectionString need a look. The host test of the old parser goes. Its quoted "a;b" password and case-insensitive keys should be covered again by a test on the shared parser.